Some widgets, such as the picture's labels and the high-score cells, get Qt's stock accessible interfaces instead of the program's own. They ask for an interface while they are being built, and Qt keeps whichever one it handed out first. Every widget should be read by its intended interface from the very start.

Right now main does not call InstallAccessibleInterfaces at all. Qt caches the interface an object first receives, and a label asks for its interface as soon as its text is first set. That means any label made before the factory is installed keeps QAccessibleWidget for good. The header comment only says the call must come after QApplication's constructor. So I am adding the call immediately after `QApplication app(argc, argv);`, before any widget can exist, and adding "accessibility.h" to the includes. I am also extending the header comment to say it must happen before the first widget.

Installing early creates a second problem. Interfaces are now built while widgets are still being constructed, before the stage has adopted them. So PictureAccessible and PictureLabelAccessible can no longer take the stage as a constructor argument. They look it up from the parent each time they are asked and fall back to QAccessibleWidget::rect() when there is none. In the same way, the high-score window has to find a cell's place when asked, returning -1 while the cells are still being made. A test should check that a label created right after startup reports the custom role, value and state.